When the comparison table is saved, any row with a catalogue magnitude but no measured value is dropped. That loses catalogue values typed in ahead of measuring, for example a chart's stars. Such rows should be kept in the file and read back as an empty measured box with the catalogue value still in place.

Right now serialize walks the table rows and skips every row whose measured text is empty. The catalogue text in that row is thrown away with it. A chart's magnitudes can be typed ahead of measurement, so this loses real data on every save, and the existing shutdown test even expects the catalogue-only row to vanish. I want to keep such a row as a line with an empty first field: a comma, then the catalogue number in the same FileNumberText form, then CRLF. The reader probably already turns an empty field into an empty box, but I need to check that it gives an empty box and not 0 or a vacant marker.

Rows with both fields empty are still skipped. Fully measured rows come out exactly as they do now. I read the catalogue text once and use it on both paths. The form test should now expect ", 11.2 \r\n" in its place among the other lines, and a round trip should bring the 11.2 back into the catalogue box with the measured box empty.